When a label run is given a start position beyond the first sheet's labels, the first label is probably not placed where that position says, and the sheets that would hold only blanks probably do not come out. A start position should count across sheets: each sheet it fully skips should print empty, and the first label should land on the right page and column, so partly used stock is filled correctly.

I suspect LabelRun only takes the start position (SP) as a slot on the first sheet, for example by clamping or wrapping it to the sheet's count. That breaks when the position runs into a later sheet. What I want is that SP − 1 blanks come first, spread over as many whole sheets as they fill, and the first label goes in the next slot. The page is the blank count divided by the labels per sheet, and the slot is the remainder. Every page before that page should be emitted with no text on it, and pageCount should include those pages. The placement code for the first sheet probably stays as it is, and it just gets a page offset.

The edge cases are the boundaries. On sheet24, position 24 should still fall on the first page, in the last slot of its row, which is column 2. Position 27 should go to the second page, column 2. Position 49 should be the first slot of the third page, column 0. The test loops over those three cases with a single label. For each one it checks that the run completes in one step, and it checks the page count and that the earlier pages are empty. It also checks that the only text is "Label 1" and that its x is the left margin plus the column times the column pitch plus placement().textX in millimetres. I set LWIDTH to 60 mm so the test probably also confirms that the column pitch comes from the sheet's layout and not from the label width.